Two row-handler source files each keep an identical private helper that reads a row's fields into one slot of the element table. The duplicate copies can drift apart. The reader should offer this once, for every handler to call. The helper that maps a member pointer to its record and type should also be shared rather than tied to the row-description code.

Right now each of the two handler files has its own anonymous `nel_slot(lettura&, campi, slot)`. It takes `st.elementi[slot]`, calls `l.leggi_campi(campi, e, &e)` and returns `esito_riga::avanti`. The bodies are the same in both, and each one reaches into `lettura` from outside anyway. I'll turn it into a template member of `lettura`, next to `leggi_campi`, and drop both local copies. The handlers for lunghezza, sfondo_*, massa, vetture, orologio and sabbia will call `l.nel_slot(campi, slot)` instead. The return value and the slot cast stay as they are. The slot is still converted with `static_cast<size_t>` and not bounds-checked, same as before.

In the same pass I'll move the `membro<T R::*>` trait out of `rows_detail` into `layout_detail`. The rows header will include `format/layout.h` and use the trait from there, and `leggi_campi`'s visitor will switch to `layout_detail::membro`. I should check for any other users of `rows_detail::membro`. A test should confirm that each of these rows still fills the same slot fields as before.